Every format checker decodes little- and big-endian integers its own way. Some repeat the same byte-order choice on every read, one keeps a private endian helper, and others assemble 24-bit values by hand. The goal is one shared byte-order reader across the checkers, including the MPF parser, with no change to what is parsed.

ReadMpf reads the first two bytes of the buffer and accepts only "II" or "MM". It then sets up two lambdas, u16 and u32, and each call tests `little` again before picking between Le16/Be16 or Le32/Be32. The Le/Be helpers are leaving the shared header, and the ELF checker's private Endian struct is being replaced by a shared ByteOrder. So this parser has to switch over as well, or it will no longer build. A ByteOrder holds a single `big` flag. Here, `big` means the "MM" branch, which is `!little`. I construct it once as `order{!little}` and have the lambdas forward to order.U16 and order.U32. I keep the lambdas instead of writing order.U16(d + at) at every call site because the rest of the function already uses the u16(at) offset form, so nothing below needs to change.

The early exits should stay exactly as they are: the n < 8 guard, the II/MM rejection, and the check that the IFD offset fits inside n. The one thing that is easy to get wrong is the polarity of the flag. A test should feed both an "II" and an "MM" MPF header with the same entry count and confirm that the parsed results agree.